Recycling a job moves its files into the recycle folder by renaming them, and a rename cannot cross volumes. Today, when the recycle folder sits on another volume than the queue, the run starts anyway and then fails job after job, leaving them half handled. The run should find this before it touches any job, say why, and stop. This holds for a dry run too.

Nothing in the Windows folder helpers can tell which volume a path is on, so the caller has no way to check this in advance. The recycle run folder usually does not exist yet when the run begins. So I judge each path by itself or by the nearest folder above it that exists. I walk upward by dropping trailing separators and then the last component. I stop at the length `RootLength` gives, and if even the root is missing I fail. I could compare drive letters or roots, since the code already has `RootLength`. That breaks for two mapped drives of one share, and for folders mounted inside another volume. Taking `GetVolumePathNameW` on the existing folder and comparing the serial number from `GetVolumeInformationW` covers both cases.

Any failure gives the unknown answer instead of a guess. That includes a path too long for the MAX_PATH buffer. How the action run treats unknown still needs a look on the calling side. The POSIX build does the same thing with `st_dev`, and both builds share one declaration in the header. A test should pin down that a subfolder not made yet counts as the same volume as its existing parent. It should also check that a different volume is reported as different, and that a wholly missing root gives unknown.